When P, G or P − G fails the definiteness check, the message names every trait the factorisation passed through before it hit trouble, not the traits that actually conflict. A breeder who mistyped one correlation then faces a long list. The message should name only the fewest traits whose variances and covariances already contradict each other.

Today the data check builds its message from sortedUnion(factor.partnersOfFaultyTrait(), factor.faultyTrait()). That is the pivot where the Cholesky factorisation broke down, plus every earlier trait that fed into its left-over covariance. So one bad off-diagonal entry can implicate many traits. What the breeder needs is a smallest set of traits whose principal submatrix is itself indefinite. I add a static CholeskyFactor::smallestContradictingSet(A, s). It tries subset sizes from 2 up to n, and within each size walks the subsets in the order of the traits' numbers using a bool mask with std::prev_permutation. For each subset it builds the submatrix and its scale and factors that.

Brute force is fine here. At most 2ⁿ small factorisations is 1,024 for ten traits. Size one is skipped, since a single bad variance is probably caught elsewhere. If no subset is indefinite, for instance when A itself is not indefinite, the search returns an empty vector, and callers fall back to the old union. The contradiction helper and the environment check have to pass the matrix and the scale through. The environment check scales E by P's scale. Tests should pin down one mistyped correlation among many traits and the tie order between sets of equal size.